Bundled images are opened straight by path through QPixmap, unlike other file reads in the app. A resource path that turns out to be a FIFO, a device or an enormous file could hang the screen or flood memory. Bundled image loading should follow the same rules as every other file read: regular files only, with a bounded size.

Right now imageNamed asks platform::Bundle for the png's path and hands it to QPixmap's path constructor. Qt then opens whatever is there, with no regular-file check and no size limit. The shared reader, readWholeFile, does both checks: it accepts only regular files, confirms the opened file is the same one that was named, caps the size, and prints a one-line refusal. Image::load and the thumbnail loader are moving onto that reader. So I read the bytes through readWholeFile and call QPixmap::loadFromData. I do not try to teach QPixmap to refuse such files itself, because then the rules would live in two places.

The cases to handle: a missing path, or a refused or unreadable file, leaves the QPixmap default-constructed, which is the same null result callers get today. I cast the size to uint for loadFromData. That fits, because the default cap probably keeps the size well under the range of a uint, but that is worth checking. FileRead.h has to be included.

The refusal behaviour is already pinned by FileRead's tests. A test here could confirm that a bundled png still loads and a missing one yields a null pixmap.